When the serial port cannot be opened, the operator sees only the generic "port cannot be opened" message. The device and the system's reason are lost, or are printed separately by the command-line tool. The message itself should carry that detail, so users can tell why the port failed.

In SendCommand, a failure in OpenPort fills `failure` with the system's account and stores it in result.detail. It then calls link.notices.showMessage(LineMessage::PortCannotOpen) with nothing else, so the GUI shows bare message 21. The CLI session prints outcome.detail on its own in statusOf. The cleanest fix is to let LineNotices::showMessage take a detail string and pass `failure` with message 21. Each front end then words it: the core appends a labelled line, the log prints it after the message number. Session no longer needs to print it separately.

The new detail parameter sits before the out-parameter, so the "ER" call must become showMessage(SensorError, {}, &failure). Otherwise the call would not compile, since a QString* does not convert to the detail. The NoReply call needs no detail. A test with RecordingNotices should check that message 21 arrives with a non-empty detail equal to result.detail. It should also check that other messages record an empty detail.